When a widget test triggers a message box and nothing answers it, the box waits in its event loop and the test run stalls instead of failing. Any unanswered box should be closed quickly and reported as a failure of the running test, so a forgotten dialog cannot hang the suite.

Right now `WidgetInteraction::message` opens a real modal box. In a test, nothing answers it unless that test already expects the box and arranges a click. More prompts are about to go through `WidgetInteraction`. For example, the ledger form's title-account warning stops calling `QMessageBox::warning` directly. That makes it easier for a test to reach a box nobody planned for. Per-test single-shot timers only help where the author already knows a box will appear, so I want a harness-wide guard instead. It should close whatever modal widget has stayed open past a limit and fail the test that is running. I still need to check how that guard is installed across the test executables.

The test should lower the limit to 500 ms and open a box with no answer. It should mark the watchdog's failure as expected with `QEXPECT_FAIL` and `Continue`, so the checks after it still run. Then it restores the limit to 20000 ms so later tests keep the generous value. It must confirm that no modal widget remains active and that the whole thing took less than 5000 ms. Those two checks together show the box was really closed and the run was not stuck.